Importing a mouse configuration currently reloads the DPI steps from the device description instead of from the imported file, so the steps the user brought in are replaced by the old ones. Import also writes without first checking the file against the current model, for example whether the macros its buttons refer to exist. Reset overwrites the working file and the power and sensor settings with no way back. Users need import to keep the file's DPI steps, a check before anything is written, and "Undo import" and "Undo reset" entries in the mouse page's menu.

Today importAndReload takes a model name and a source path and calls importMouseConfig, which checks and copies the file. It then runs fill with DpiValueSet::Applied and renews stamps 0 to kStampCount - 1. Because fill always calls applyDpiSteps with values from readMouseDpiValues, the steps that were just imported get overwritten by the description's, which are the old ones. I am making the step set optional in fill. I am adding a shared reload that skips applyDpiSteps, stores the loaded steps back as "profile%d" when the config allows saving, and then renews the stamps. Import and undo both use it, because in both cases the working file holds the steps the user wants.

I am splitting import into two steps, planning and then writing. The session can build an ImportPlan with a macro-existence lookup and the page can look at it before anything is written. The new importAndReload overload takes that plan and calls writeMouseImport. I am keeping the path-based overload, but it becomes a thin wrapper over planMouseImport with no macro check, so existing callers keep working. For undo, reset has to keep the old working file and settings beside the new ones; that part lives in the reset code, which probably still needs a look. undoAndReload restores the kept file and, only for UndoKind::Reset, copies the kept page settings back over settingsFile. A failed restore returns early and leaves the model untouched.

The menu enables each undo entry only when canUndo reports a kept file and no write is running. Tests should check four things. After an import, the model and the stored "profile%d" hold the file's steps. An undo after a reset restores both the working file and the settings. An undo after an import leaves the settings alone. A failed write or restore does not reload or start a forced write.